The end-to-end test that queues datagrams while the server is stopped pauses and resumes the server with the POSIX signals SIGSTOP and SIGCONT. The project is gaining Windows support, and those signals do not exist there. The test should stop and resume the server portably, so it runs on both systems.

The test `OfDatagramsQueuedTogetherTheNewestFrameAndTheNewestTestWin` freezes the server with `rig.Process().Signal(SIGSTOP)`, sends two frames and two test datagrams that sit unread in its sockets, then wakes it with `Signal(SIGCONT)`. It then checks that only the newest frame and the newest test win. On Windows there is no SIGSTOP or SIGCONT. The platform layer around this test is growing Windows paths for process start, process lists and priority, so the test harness has to say "pause" and "resume" itself. Each system can then do it in its own way, for example by suspending the process's threads on Windows.

I call `Pause()` and `Resume()` on the process handle and leave everything else in the test as it is. The handle's class probably needs those two methods, with a Linux version that still sends the two signals. That code still needs a look. The test still pins down two things: nothing is read while paused, and after resuming, `WaitForFrame` sees `Filled(12)`.